A session reads its host from the shared host store at the moment Connect is called. The session is then tied to whatever host happens to be "current" in that store, and tests and fuzzers have to build a file-backed host store just to hand it an address. I want the caller to say which host a session connects to each time it connects. A reconnect should ask the owner for the host afresh, rather than quietly reusing a store. The session should no longer depend on the host store at all, only on preferences and the user filter.

Today TSessionStores carries a THostInfo reference next to the prefs and filter. Connect() takes no argument and copies the current host out of that store into a TSessionHost snapshot. The reconnect paths, ReconnectNow and ReconnectKey, call StartConnecting() or Connect() with no host, so they also depend on the store. The test rig builds a THostInfo from NoFile and pokes BBSName, Address and Port into it in Make. The fuzz harness keeps a static THostInfo on a nonexistent ini path. That is a lot of setup just to name an address.

I'll make Connect take a const THostSettings& and drop Hosts from TSessionStores. The snapshot can simply be a THostSettings, so TSessionHost goes away. Another route would be to keep the store and pass an index or name to Connect. That would leave the session tied to a persistent store, though, and a plain value is easier for tests and for an owner that edits settings. For reconnects the session holds only the host it last used, FHost. Rather than reconnect to that copy without asking, I'll have the listener supply the host through SessionReconnectHost(FHost), so an owner whose settings changed during the countdown can return the new ones. The previous host is passed so an owner with nothing better can just return it.

Every call site changes. The rig's Up and each test now call Connect(Host). The rig holds a THostSettings with address "bbs.example", port "23" and name "Moss". The fuzz TRig owns a THostSettings, declared before Session so it exists when Stores fills in its Mode. The client rig probably needs a way to adjust the host before connecting, for example a callback that sets AutoLogin, LoginName and Password. The tests should check that a host passed directly produces the same status text ("Looking up bbs.example.") and the same greeting bytes as before. They should also check that a user Connect during the countdown still reports the failure as the user's.